Several test files and a model header no longer match the project's configured clang-format style. In the request-body golden tests, many entries split their expected JSON across lines even though it fits beside the call. Some calls run past the column limit, and include blocks are grouped differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or to how the code behaves.

Today the golden tables in the request-body tests mix two layouts. Entries like "order results", "batch list", "inventory", "bank remain" and "settlements" put the `envelope_body(...)` call on one line and the short expected JSON on its own line, even though both fit together. Other entries have the opposite problem. In the "batch place" and "batch quantity" entries of `StockBatches`, the `BatchPlaceOrders{...}` and `BatchModifyQuantity{...}` constructions sit on one very long line past the limit. The same is true of the replace loop inside the `dated` lambda in `FutOptBatchChanges`. This looks like hand formatting, or formatting under older settings, that the current configuration disagrees with.

The fix is mechanical. I want to run the project's formatter over these files and accept what it produces, rather than hand-editing the layout, because any hand tweak will just drift again. Short JSON goldens get pulled up beside their call. Overlong initializers break after the opening brace with a continuation indent. The one-line `for` body moves onto its own line. In the FutOpt "batch place" entry the formatter joins the JSON literal and the debug-text literal on one line; that is its choice, and I accept it rather than fight it with a local exception.

The main risk is that these tests are byte-exact goldens. The formatter only moves whitespace between tokens, so it must not touch the inside of any raw string literal `R"(...)"`. I will check that every JSON and debug-text string is identical before and after. The same goes for the adjacent-literal concatenations in the other test files, such as the `EXPECT_EQ` on `multi_line_text(o)` and the `debug_text` comparisons. Pieces of a concatenated string may move to new lines, but the joined value has to stay the same, including the embedded `\n` and the four-space indents. The trailing-comment alignment in the TextForm quoting table is purely cosmetic.

Other files need the same treatment. The text-form test now includes its own header first. One test and one model header merge `<nlohmann/json.hpp>` into the block with the standard headers instead of keeping it in a separate group. Include order only matters if a header relies on something included before it. Moving `text_form.hpp` to the top is a small check that it compiles on its own, and I should confirm it builds. The header's `wire::record` and `rec::describe` argument lists get repacked. That is still just argument layout, and the field names and wire keys keep their order.

I will not change any test names, expectations or code logic. A reviewer should be able to confirm that the change is whitespace plus include reordering only. I also won't touch the formatter configuration itself. The aim is to match the settings that exist, not to re-argue them.

No new test is needed. The existing golden suites, `RequestBodyGolden`, the FutOpt modify and order tests, and `TextForm`, must pass unchanged, which shows that no literal was disturbed. A second run of the formatter over the tree should report no differences, and that is the real acceptance check here.